The object-space texture coordinate mode gets its UVW derivative from the object-point derivative query. Unlike the channel footprint query, that query has no way to reuse the triangle's part of the footprint between calls on the same thread, so the work is redone for every sample. Object-point derivatives should be able to reuse the same per-thread footprint cache, with results unchanged.

Right now `channelFootprint` takes an optional `FootprintCache *` through a default argument. `objectPointDerivative` takes no cache. It calls `object_point_derivative`, which calls `bary_derivatives` without one, so it always recomputes. The generator's object-space case (case 1 in `texture_coordinate`) already has `td->footprint` in its thread data but cannot hand it over. I will add a `cache` parameter to `object_point_derivative` and pass it through to `bary_derivatives`. I will also give `objectPointDerivative` a five-argument form that forwards it, and have that generator case pass `&td->footprint`.

For the public entry points I want plain overloads, not default arguments. The existing four-argument `objectPointDerivative` stays a real function that forwards `nullptr`. Code that names it or takes its address probably still resolves that way, which a default argument would not keep. I will turn `channelFootprint` into the same overload pair so the two queries match, and move the comment about the cache onto the cache-taking overload. Callers that pass no cache keep the old behaviour through `nullptr`. When `surface_or_null` returns null the output is set to `kZero` and the cache is never touched. A test should pin down that the derivative is the same with and without a cache. It should also show that repeated calls on one thread across different triangles do not return stale footprint data, though how the cache is keyed inside `bary_derivatives` still needs a look.